Clicking a built-in rule language switch, or resetting the languages, in the preferences saves the app state on the main thread, so the click blocks while the save runs. The save should happen off the main thread. Quick successive clicks must still end with the last choice both saved and compiled, and a failing save must not break the page.

Today buttonAction and resetLanguagesAction each update the state, call appState().saveData() directly on the main thread, and then call m_hub.rebuildLanguageRules(). That function plans the rebuild and queues the reload and recompile jobs on the rule queue. So the save, with the rebuild's read and plan, is the main-thread cost of each click. Moving only the save to some other background queue would let a save and a rebuild from different clicks run out of order. I'd rather put the save and the rebuild into one job on the rule queue. Because that job reads the state when it runs, serial order means the last change is the one saved and compiled. The hub's entry point becomes applyLanguageChange, and both view-controller actions call it in place of the separate save and rebuild. In the reset, the checkboxes are still cleared on the main thread before that call.

The rebuild now queues its reload jobs from inside a rule-queue job. A test's "queue is idle" marker posted once would therefore run before those jobs. The wait helpers in the hub tests and the click benchmark need to post the marker from inside a job, so that it lands behind whatever that job queued. The import benchmark's loop on queueSize() becomes a wait on a marker job instead. Tests should pin several things. After a click, the save has not run on the main thread. Rapid clicks end with the final state saved and rebuilt. A failing save is tolerated. A helper that holds the rule queue can make the save's deferral observable.